A change of year that the user leaves with Peru should leave the settings window with nothing to save. Today that is not reliably the case, mostly when the disk fails along the way. When the window closes it can ask whether to keep changed settings the user never touched. When the book cannot even be read, it can report that a database upgrade failed. We need the settings save test to cover this path under crashes and disk faults. It must hold whichever outcome the program reaches: the settings the window showed are saved whole, or the earlier ones stay whole.

The settingsSave child runs in two ways today. It changes four settings and then either saves, or clicks the change of year with an opener that moves the year on. The parent test kills or fails the disk at each file call. It then checks that the next start reads either the earlier settings or the saved ones, and that "tallennettu" is printed exactly when the saved ones stand. Neither way covers a change of year that writes the book and then ends with Peru. That is the case where the window itself changed nothing, and where I expect a stray question at closing or a wrong message.

For a third command, "peruu", I register an opener for frmKaudenVaihto. It runs core::RunCommand with a transaction on the program's own connection, core::DBCon().AvaaDB(), which updates tl. So the disk can fail a real write, and RunCommand tells that failure, but the year does not move. In this mode the child changes no fields before it clicks cVaihdaTilikausi. If the window is still open afterwards, the child clicks cSulje, and any "Asetuksia on muutettu" question would show up in what is told. After destroyAll I also close the connection with SuljeDB, probably so that the book is released before the parent reads it.

The settings that stand after a Peru are not simply the earlier list. The backup folder is only taken whole when the ini holds it without a separator at its end, the way the program's default leaves it. So the test first writes DatabaseBackup as the tmp folder's "varmistus", without a separator at its end. The window shows and saves that folder with QDir::separator() appended, so the expected "shown" list is earlier with the separator added to entry 0. Entry 4 is taken from the saved list, since that value is written no matter what the user did. This rests on enteredValues: when it normalizes the folder text, it must keep changed_ as it was. Otherwise the close would ask about a change the user never made, so that part of the program has to change along with the test.

The checks in cancel mode are these. The next start reads earlier or shown. The child prints "tallennettu" exactly when shown stands. Neither "Tietokannan päivitys" nor "Asetuksia on muutettu" is ever told. The first of those depends on upgrade telling the reason when the book could not be read or locked before any upgrade began: another program holding it, or the disk's failure as the save's failure. It must not report an upgrade that failed. The year-change checks stay under the "vaihtaa" branch only.

For fault coverage, cancel mode uses the same spacing as the change of year, faultsOver with 20 rather than 80. All three commands also get one more fault: writes failing with EIO from the call after the book's first "sync" on, for good. That lands the failure after the first commit has reached the disk. For Peru, that is where the year window's own write and what follows would be refused.

Other parts still need a look. The connection's handling of writes that commit by themselves must read the change counter within their own transaction. Otherwise the year window's statement, or another copy of the program committing meanwhile, could be misjudged as an outside change. The book-file test with the "waits" mode covers that, and I should check that it agrees with what this test expects of the program's connection.